Several test files each carry their own hand-rolled way of capturing Qt log messages: a file-level list plus a handler, a MessageCapture class, a LogCapture class, a WarningCapture helper. Each one differs a little in what it records and how it restores the previous handler. We want one shared capture that every test uses, so log-based assertions behave the same everywhere and are easier to maintain.

In the HTTP client tests, secretsNotLogged clears a file-level s_logMessages list and installs collectMessages with qInstallMessageHandler. It puts the previous handler back by hand once the client goes out of scope, then joins the messages with newlines. That restore runs only if execution reaches it. Any early return from a failing QVERIFY inside the block leaves the collector installed for later tests. The database tests have a scoped class that stores messages with the type number in front. The settings tests keep lines and warnings in separate lists. The thread-pool tests keep debug lines under a mutex and forward everything else to the previous handler. These are four variants of the same idea, each with its own quirks.

I'm putting a single scoped helper, TestSupport::MessageLog, in a shared header. It installs its handler on construction and restores the previous one on destruction. It offers text() for the joined messages, texts() optionally filtered by level, and countMatching(). In this file I create it at the start of the test. The capture then has to cover the whole test, but that is fine because nothing is logged after the client scope. The test should still check that the masked Authorization line and the proxy user appear, and that nothing matching the secret pattern does. Whether the helper stays thread-safe enough for the thread-pool test needs a look in its implementation.